Screenshots requested by an input script fail when the output path is a pipe instead of a regular file. A test that reads the picture through a named pipe, holding the game at that frame, gets nothing, and the script only reports "no screenshot". Screenshots should reach pipes as well as ordinary files, and a real write failure should still be reported.

Right now takeScriptScreenshots wraps the back-buffer pixels in an SDL surface and hands the path straight to SDL_SaveBMP. SDL's BMP writer puts down the header, writes the pixel data, and then seeks back to fill in header fields. A pipe cannot seek, so the save fails on any path that a test opens as a FIFO. Only the surface and the return code of SDL_SaveBMP are checked, so the failure surfaces as the generic "no screenshot" message.

My plan is to have SDL write the BMP into a memory buffer through SDL_RWFromMem, where seeking is fine. I then read the final size with SDL_RWtell and push the bytes out with a plain fopen/fwrite in a single pass, with no seeks. The buffer is width×height×4 plus 1024 bytes of slack for the header. Success has to mean that the save, the fwrite and the fclose all succeeded, because a close on a pipe can also fail. A missing surface, a failed save or a zero size must still print the same message, and the RWops must be closed on every path. A test should read a screenshot through a FIFO and check that it decodes as a valid BMP of the frame's size. It should also check that writing to a regular file still works.